The arrows test still builds against the old flat game headers and the scattered loose globals. The game code has moved its headers into subdirectories (base, behaviours, classes, world) and gathered its state into grouped objects: cameras, the entity world, the stage and the arrows' own state. As things stand, this test no longer compiles. It needs to include the new header paths and reach the same state through the grouped objects. Every assertion about loading, pointing, targeting and flying arrows must keep checking exactly the same behaviour as before, so the arrows coverage is not lost.

The test exercises the arrow classes 6 to 9. It loads class 7 and checks the bounding box taken from the model times eight. It turns a pointing arrow at most 96 a step and follows a target from the player. It only finds a target while its record runs, and it follows a flying arrow out, hovering and back. All of this goes through free globals: `g_chaseCamera`, `g_currentCamera`, `g_cameraUsed`, `g_levelCamera`, `g_player`, `g_level`, `g_entities`, and the arrow globals `ArrowFlying`, `ArrowType`, `LastArrowHeading`, `ArrowTarget` and `PointingArrow`. It includes headers straight under `ravenor/game/`.

The game side has been reorganised, so those names and paths are gone. Other tests in the same move show the new shapes. `g_entityWorld.player`, `g_entityWorld.pool`, `g_entityWorld.activeHead` and `g_cameras.chase` / `.used` are in use, and `g_stage.controlsLive` sits under a `stage_state.h` in `world`. Headers now live under `base/`, `behaviours/`, `classes/`, `world/` and others. So the cause is purely the rename and regroup. Nothing about arrow behaviour should move. My job is a mechanical port, and the expected numbers stay untouched: the 96/192/271… heading sequence, 3600 radius, 511 from `FixedAtan2` and the 300 last heading.

For the arrows I map to a single `g_arrows` object with `flying`, `type`, `lastHeading`, `target` and `pointing`. That follows the same grouping the other modules got. For the level I use `g_stage.level.reset()`, since the stage state now owns the level. For cameras, `MainCamera` writes into `g_cameras.chase` and sets both `g_cameras.current` and `g_cameras.used` to it. The level-camera case uses `g_cameras.level`. I could add compatibility aliases for the old names instead, but that would keep two spellings alive and hide the structure the refactor is after. Porting the tests is cleaner.

Includes: settings moves to `base/`, behaviours to `behaviours/`, arrows to `classes/`, and camera, class_messages, entity and world_draw to `world/`. I add `world/stage_state.h`, because `g_stage` and probably the grouped entity and camera state are declared there now, not in the headers the test already had. `fixed_math.h` and `stage_fixture.h` are unchanged.

Things to watch: SetUp and TearDown must still clear the player and level and restore the chase camera as current and used. Otherwise a test that swaps in the level camera leaks into the next one. The loops that look for `FlyingArrowUpdate` must walk the whole pool, as they did over `g_entities`. Functions and globals called by name, such as `ResetArrows`, `ResetAllEntities`, `SendClassMessage`, `PlacePointingArrow`, `UpdatePointingArrow`, `ArrowTargetOf`, `BuildCameraOrientation` and `g_speedFactor`, keep their names here. I still need to check that they are declared by the new headers.

The tests themselves are the pin. They must compile and pass with identical expectations. In particular, the flag reset on load goes from 1 to 0, the flying flag drops when no target is found and the arrow's own record completes, and class 8 keeps `flying` at 1 while spawning no flying arrow. Passing unchanged shows the regrouping kept behaviour intact.